The icon preloading in DecodeAhead spells the "-16.png" suffix twice: once in the resource filter and once in the length it chops off each name. The two can drift apart. The suffix should live in one place so the filter and the trimming always agree.

DecodeAhead lists the resource directory ":/icons" for files matching "*-16.png". It then trims each name by chopping a count taken from std::char_traits<char>::length("-16.png"), cast to qsizetype. The literal is typed twice, and the chop depends on <string> only for that length call. If someone later edits the filter and forgets the chop, names come out wrong without any error. The "ostrel" comparison would then fail, and the side list would quietly fall back to 16 and 24.

I'll hold the suffix in one QString and build the filter from it by putting u'*' in front. The chop then uses the string's own size(), which is already a qsizetype and needs no cast. With the char_traits call gone, the <string> include can go, provided nothing else in this file still needs it; I'll check. Behaviour should not change. A test should check that a file such as "ostrel-16.png" still comes out as "ostrel" and gets kProgramIconSides, while other icons get 16 and 24.